The controls test suite has accumulated more than it needs. The shared helper header carries one-line mouse wrappers that only add indirection over the single input primitive. Some tests pin internal details rather than visible behaviour, such as which font a button measures its caption with when its parent has no font. I want the suite trimmed to what matters: drive the mouse through the one primitive directly, and drop checks that tie the tests to font choices. What remains should be smaller, easier to read and less tied to internals.

In the XP button tests, the case for faces that failed to load clicks the button with the `LeftDown` and `LeftUp` helpers. Both are thin wrappers that call `SendMouse` with `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. The helper header also has a `MoveMouse` that does nothing but set the cursor and send a move. `MoveMouseTo` is the only caller that needs it. I am folding those two steps into `MoveMouseTo` and deleting the wrappers, so tests call `SendMouse` with the flag they mean. That is one name fewer to learn, and the click sequence reads the same either way. I could keep `LeftDown` and `LeftUp` as conveniences, but they save almost nothing. Removing them means every caller has to change in the same pass, or the build breaks. I still need to search the other test files for uses of `LeftDown`, `LeftUp` and `MoveMouse`.

The test `ParentWithoutAFontGivesTheDefaultGuiFont` builds a bare popup parent that answers `WM_GETFONT` with zero. It then checks that the button switches to owner-draw and paints its face, and that `CaptionSize` matches the extent of `DEFAULT_GUI_FONT`. That last check pins which stock font the button falls back to. It is an internal choice, not something a user of the control relies on. It probably also depends on system font settings. The label tests have the same kind of font and fill checks, and I am removing those in the same effort. The same goes for the resource checks that read template styles and titles byte for byte. `GalleryResourceScope` also loses its last use, so it goes too.

The remaining button tests still cover what I care about. Missing faces leave the background alone, and a click still reaches the host as a single `kMissing` command. Captions appear in the parent font or the styled colour. These tests should keep passing unchanged after the cleanup. That confirms the mouse path through `SendMouse` behaves exactly as the wrappers did.